The sources do not match the project's chosen formatting style. Trailing comments are padded to hand-picked columns, and long calls, short function bodies and switch cases are wrapped or indented in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in every file they touch. The whole tree should be brought into the formatter's output, with no change in behaviour.

In this header the trailing comments on the adapter struct and on the kit's extern state were lined up by hand. `ati_port` is pushed out to match `memory_kb` and `granularity_kb`, even though `bank_routine` sits between them with no comment. `svga_mode` and `svga_saved_text_mode` are padded out to a shared column that the formatter does not keep across lines without comments. `svga_granularity_kb`, `svga_bank` and `svga_vesa_granularity_kb` are aligned to the longest of the three plus a single space. The formatter's rule is evidently to align only consecutive commented lines and to put two spaces before the comment. So the lone comments drop to two spaces and the run of three moves one column out.

The same pass touches other files. Wrapped expressions and signatures are joined because the column limit is wider. One-statement functions collapse onto a single line, and case labels sit level with their `switch`. I am running the formatter over the whole tree rather than hand-editing, because a hand fix would drift again at the next edit. Nothing semantic changes: declarations, types and comment text stay identical. The checks are that the project still builds, the existing tests still pass, and a formatter dry-run reports nothing further to change. The last one probably deserves a look as a routine check so the drift does not return.